The command-line converter ignores the settings the GUI window saves. If a user picks an MP3 preset such as "extreme" or turns on WAV normalisation at some level in the window, running ulvex-convert without options still uses the built-in defaults, and --help reports the CD preset as current. The saved settings should be the command line's defaults, shown in --help's "(now: ...)" hints. Running the command must never overwrite what the window saved.

Today ulvex-convert's --help prints the built-in default "(now: --cd)". The program probably builds its option defaults from a default-constructed ConversionSettings and never reads the registry key at settingsKeyPath. That key is what the window writes through writeSettings under the "Ulvex Converter" CustomRegistry. So the two front ends disagree, and a user's chosen preset and normalisation level are lost on the command line.

I want the program to start from what readSettings returns and then apply any options over that. It must not write anything back, because options given on the command line affect only this one run. The other choice, persisting command-line options, would surprise users. It would also turn a dry run or a usage error into a side effect. The help text already takes its "(now: ...)" hints from the current values, so once the defaults come from the registry, help should show "--preset extreme" for mp3PresetType 3 and "--normalize=70" for the saved level. I still need to check how the preset index maps to a name, and that the normalize hint appears only when wavNormalize is set.

In the existing option test I seed the registry with a FakeDialogs-backed CustomRegistry, create the key, and save preset 3 with normalisation at 70. The help cases then check both hints. After every case has run, including bad values and the write error to /dev/full, I read the settings back and expect them to equal what was saved. That proves no option or failure path changes them. This relies on ConversionSettings having equality, which may need adding.